A text index today is always one Xapian database, so a large webspace cannot be split to write or search across several databases side by side. Operators want to choose, when they create an index, how many databases it spreads over (qelidx create takes a shard count, 1 to 64, default 1). Status should then report each shard, and the tests must keep working with the new creation signature.

The index admin interface's create currently takes a name, a service such as "QELLSSHT" and a language. To support sharding, create gains a fourth argument for the shard count. The index info file then has to record that count, since status reads info.shards to list each shard's folder, its document count and its position. Every caller has to pass the new argument. That includes this admin test's SetUp, which makes the "bare" ids index and the "words" german text index, and the "it exists" check in BothEnginesDoTheSameVerbs. I make the count explicit, passing 1 in each call rather than relying on a default parameter. That way no call site silently gets a shard count it didn't choose, and the ids engine has to accept the same signature too.

In this file the tests keep their meaning. With a single shard, status should behave as before: the "shards" detail appears only when there is more than one. So the existing expectations on available, empty dump and check, and the throw on duplicate create should all still hold. Probably the ids engine ignores the count. Whether it should refuse a count above 1 still needs a look. A separate test elsewhere should pin down multi-shard status and the bounds on the count.